The program's App_Path has to be the folder the running program lies in, wherever it is started from. Today our checks only confirm the folder the test harness hands the window, so nothing shows what the real program does when launched from another working directory. If the path follows the working directory, things looked up beside the program, such as the user guide, go missing. Separately, the drop-down menus should use the same font size as the menu bar.

The load test, loadSetsStateAndFillsThePortMenu, compares rig.g.App_Path with rig.appDir.path(). That proves only that the window keeps the folder the rig passes in. It says nothing about how the real program fills App_Path at startup. So I am taking that comparison out of the load test and writing a separate one that goes through the program's real startup path, probably a RunWindow-style entry that builds frmFwUpMain the same way main does. First I move the current directory into a fresh QTemporaryDir, so a path taken from the working directory would fail. Then I start the window, note w.g.App_Path, and close it with mnuExit_Click so the run returns. After that I put the working directory back before comparing, so a failure does not leave later tests in the wrong place.

The expected folder comes from a build-time OV_TEST_PROGRAM_DIR. That define, and the startup entry the test reaches, still need checking or wiring up in the build. I compare canonical file paths on both sides, so a symlinked build tree or a trailing separator does not cause a false mismatch. In the menu-bar test I already walk every QMenu under menuBar() to confirm no action carries a shortcut. In the same loop I also pin down that each menu's pointSizeF equals the menu bar's, so a drop-down that sets its own, smaller font is caught.